The iCalendar files we write start with a UTF-8 byte-order mark, and calendar clients refuse them. Long lines, such as titles with many Chinese characters or long category lists, also go past the 75-octet limit. Files should import cleanly everywhere.

Today the header declares kByteOrderMark, and WriteIcal appends it before BEGIN:VCALENDAR. The batch's Finish then has to slice those three bytes off again to build the preview. IcalLines::Line writes every line whole, with no length check, and Categories appends its values straight into out_. A SUMMARY with a few dozen three-octet characters can therefore easily exceed 75 octets. I'll drop the mark entirely and remove the constant, so nothing keeps skipping it. The preview then becomes the text itself, moved rather than copied.

For folding, I'll add AppendContentLine next to the escaping code. It cuts at 75 octets, continues on lines that begin with a space, and backs off so a cut never lands inside a UTF-8 character. When the octets are not valid UTF-8, it cuts wherever they run out. Line keeps its fast path for short lines. Categories builds its values first and then goes through Line. Tests should check the exact fold lengths and that unfolding gives the original line back. The parse helper should check every line is at most 75 octets, and tests expecting the byte-order mark must be updated.